The series list on the home screen needs two fixes.

First, people who upgrade lose what they saw offline. Earlier versions saved the whole first-page reply to the cache file: status, message, total and every field of each record. That file should still load and show its titles when there is no network. Damaged or foreign files should still read as no cache. The cached total should not become the list's total.

Second, after a failed pull-to-refresh, the list must stay as it was. Pulling the footer must then still ask for page 2.

The home list feed test has two cases I want to widen. The first is the failed-paging test. It loads 27 series records from a reply that reports 100 in total. It then makes /series answer 503 and pulls the footer. It checks for the single "请检查网络情况" toast, that the count stays 27, and that tvPageIndex reads 2. That only covers a failed next page. It says nothing about what a failed first page does to the paging state afterwards.

The case I worry about is a pull on the header that fails. If the refresh resets the page index, or clears what the footer relies on, before the reply comes back, the failure can leave the feed inconsistent. The next footer pull might then ask page 1 again, or nothing. I'll check the handler for where that state is reset. The test should pin down the outcome, not the mechanism. A failed header pull shows the toast and keeps all 27 records. After that, the footer pull is the third request to /series, and its pageIndex is "2". Between the two steps I delete the Toast children of home. That way the second toast check can't pass on the first toast. The test name changes to say the next page is asked again after any failed page.

The second test currently writes four bad cache files to HomeListCache::path("zhuiju.plist"): plain text, a plist array, an empty dictionary, and a dictionary whose datas is a string. For each it expects tvDataArr to be empty. It never checks that a good file in the old format still loads. Earlier versions kept the whole first-page reply: status, message and total next to datas, with records carrying extra fields such as synopsis and score. A reader that only accepts the current trimmed layout would treat such a file as damaged. Upgraded users would then see an empty series list offline. That is the regression I want to rule out.

I'd rather accept the old shape than migrate it or reject it. The reader should look only at datas, keep records it can use, and ignore other keys. The one key that must not leak is total. A cache should fill the list but leave tvDataArrCount at 0, so paging from a cached list never trusts a stale total. I'll make that the final assertion after the loop, since the last case leaves nothing to confuse it with.

To show the file is what appears, the test sets NetworkType to "none" first. The cases become a table with a name, the bytes and the expected titles. SCOPED_TRACE names each case, so a failure says which file broke it. The old reply should show "旧" and "旧2". That covers one record with extra fields and one with only cid and serieName. The four damaged or foreign files should show nothing, as before.

If the reader really ignores the extra keys, nothing outside it should need to change. The cache writer may already store a trimmed form, and that is fine as long as reading stays tolerant. Some sibling tests also assert that a failure keeps what was shown and tells the user why. This fits with them, so I'll keep the toast text and the count checks in the same style.